A firm starting with the program has to type its opening raw-material stock in by hand. Spreadsheet import exists only on reference-book lists. The raw stock screen should offer the same "Импорт из таблицы…" button, so initial balances per warehouse can be loaded from a spreadsheet.

Right now ListScreen owns both the import button and offerImport. It runs ImportDialog over the screen's dataset connection and reopens the dataset while keeping the current row. It places the button right after m_delete on the bottom bar. RawStockScreen is a GridScreen, not a ListScreen, so it cannot offer an import. I am moving offerImport into GridScreen as a protected member, and m_import as a private one, so any grid screen can use it. ListScreen keeps toggling visibility in prepareBrowse and preparePick through an importButton() accessor.

The base class has no m_delete to anchor on. So I walk m_bottom from the start while the items are QPushButtons and insert at the first non-button. That puts the button after the leading buttons and before the stretch, search and "Выход". On lists this probably still lands after "Удалить", though that is worth checking. On stock screens it lands before addBarStretch. The ImportDialog include moves to GridScreen along with it. A test should check where the button lands in both kinds of screen, and that the grid reopens after an import that writes at least one row.